When the Tarvex controller stops answering partway through recording a voice track, the programmer should say so once, in a single message that names the step that got no reply: either the erase command 1*700215 or the lock code acknowledgement. Nothing about this is pinned down today. A silent controller could plausibly bring up a cascade of boxes, or skip part of the wind-down. The rest of the run should finish quietly: the lock line still goes out, a "G" that was sent is still followed by "S", and the port is closed.

The voice track tests cover the case where no WAV file is chosen, but none of them covers a controller that goes quiet. The recording run has several steps in a row: the erase command, then the lock line "10D", and, once "G" has gone out, playing the sound and sending "S". If the first timeout raises a box and the wind-down steps each hit their own timeout and report it too, the user probably sees a pile of messages that hide the real failure. The wind-down might also be skipped, which would leave the port open. I want the first step that gets no answer to be the only one reported, and the cleanup to keep going without any further dialogs.

The test uses the simulator's default answer of silence plus a short script. An empty script makes the silence start at the erase. A script of one accept makes it start at the lock line. For each case I check five things. There should be exactly one message, with the step's text followed by NoAnswerText. Sound should play only once the erase has been accepted. "10D" should be sent in both cases. "S" should appear exactly when sound played. I wait for one more port close and then check that the port is closed. The counts of images, lines and closes are taken before each case, so both cases can run in the same fixture. The recorder code itself still needs a look to make sure timeouts after the first are swallowed rather than shown.